When a file is processed onto an output name that already exists, the earlier file is overwritten as soon as the run starts. If the run then fails, is cancelled, or the engine cannot be set up, the partial output is deleted and the earlier file is gone. The earlier output should stay intact unless the new file finishes successfully, and only then take its place. A failure to put the finished file in place should be reported clearly. Separately, an input whose data chunk claims more bytes than the file holds should be flagged with the truncation warning.

Today `Open` calls `CreateWavWithHead` directly on `outputPath_`, so an existing file of that name is taken over from the first byte. It then stats the path and keeps its device and inode in `outputDev_`/`outputIno_`. `Finish` compares them again so it can tell when the name no longer points to our file, and reports `kOutputVanished` if so. `DiscardOutput` unlinks `outputPath_`. So every road that does not end in Done, whether a cancel, a read or write error, or a failed `InitEngine` through `FailSetUp`, leaves the user with no file at that name. Whatever they had there before is lost. That is the defect: writing in place forces us to destroy the old output before we know the new one will succeed.

The fix is to write under a temporary name and rename over the final name only once the output is complete. A `TPendingOutput` member, `pending_`, built from `outputPath`, holds the temporary path and the three steps: `Create`, `Commit` and `Discard`. `Open` goes through a new `CreateOutput`, `Finish` goes through `CommitOutput`, and `DiscardOutput` calls `pending_.Discard()` instead of unlinking the final name. The dev/ino bookkeeping and `FileIdentity` go away, and so do the `sys/stat.h` and `unistd.h` includes here. A rename is a cleaner check than comparing identities: if the temporary file vanished, `Commit` reports it, and whatever else carries the final name is simply replaced or left alone by the rename itself.

One thing is lost by writing elsewhere. `CreateWav` used to refuse the final name when it was the open input itself or another record's output, and the old comment relied on that. Now `CreateWav` only sees the temporary path, so those refusals would silently disappear. Running the output over its own input would then rename over the input at the end. So before creating the temporary file, `CreateOutput` calls `OutputNameFree(outputPath_, output_)`. It refuses a name open in this process, a folder, something that is not a regular file, or a file we may not write, all with the same Create error message. A name that names nothing stays free. If the temporary file itself cannot be made, `RefuseCreate` fills `output_` with the create message and errno, so `Open` still reports `CreateError` in one place.

At commit there are two failures. A vanished temporary file keeps the existing `kOutputVanished` text. A flush or rename failure gets a new `kCannotReplace` message with the errno, so the system's reason is shown. Both set `WriteError` and `runFailed`, because whatever made this commit fail, such as a full disk or an unwritable folder, would probably fail for the next file too. The header comments need to say that the output ends up at `outputPath` rather than being written to it, and that a run destroyed without `Finish` also removes its temporary output.

For the truncation warning, `TWavRecord::Truncated` becomes `DataCut`, computed as `present < data.CkSize`, which means the same thing as before. `Open` pushes `TFileWarning::Truncated` when it is set. The move constructor, move assignment and `ClearFields` follow the rename. Any other readers of `Truncated` still need a look.

Tests should pin down these behaviours:
- A pre-existing output file is byte-identical after a cancel, after a mid-run write or read failure, and after `FailSetUp`. No temporary file is left behind in any of those cases.
- A successful run replaces the earlier file.
- An output path equal to the input is refused with `CreateError` and the input is untouched.
- An output path that is a directory is refused.
- Deleting the temporary file mid-run yields the vanished message.
- An input with a short data chunk carries the Truncated warning.